The C++ wrapper converts the integer answer of `tovrin_comp` and `tovrin_compare_mapped` (1: first comes first, -1: second comes first, anything else: neither) into a `std::weak_ordering` in two places, and both spell the conversion out by hand. If one copy changes and the other does not, `order()` and `Language::compare()` could disagree. Both should share one definition, with unchanged behaviour.

Today `order()` calls `tovrin_comp` and maps the result with a nested conditional. 1 becomes less, -1 becomes greater, and anything else becomes equivalent. `Language::compare()` calls `tovrin_compare_mapped` and repeats the same conditional inline inside its `Comparison` initializer. The two copies happen to match now, but nothing keeps them in step. I'll move the mapping into a small inline helper in the `api_detail` namespace, where `terminated` also lives, because it is an implementation detail and not public API. Both callers will pass their raw int through it. Keeping it an inline free function in the header fits how the rest of this wrapper is written, and a lambda would not serve both call sites. The helper must be declared before `order()`, which is near line 731, so it can also be used later in `Language::compare()`. I'll give it its own `api_detail` block right there.

Behaviour must stay identical. The helper has to treat every value other than 1 and -1 as equivalent, not only 0, just as both conditionals do now. `Comparison` keeps its overlap flag computed exactly as before. A test should pin down the three cases for both entry points: `order()` and `Language::compare()` should give less, greater and equivalent on inputs known to produce 1, -1 and 0. The two should also agree with each other on the same pair of citations.